Every change to the clipboard history rewrites the whole index file on disk before the window handles its next message. A burst of changes, such as a capture plus the evictions it causes, or several quick deletes and moves, rewrites the index once per change and keeps the window from answering. The window should stay responsive, changes that come together should share a single rewrite, and nothing should be lost when the window closes or the Windows session ends.

Right now each store operation saves before it returns. HistoryAdd, HistoryDelete, HistoryDeleteRange, HistoryDeleteAll, HistorySetMaxItems and HistoryExpire gather their dropped file names in a local list and call SaveAndDeleteFiles. HistoryMoveToFront calls SaveIndex directly. So every change pays for a full index rewrite inside whatever message caused it. The store side is getting a deferral hook, HistoryDeferSaves with a request callback plus HistorySaveNow. Dropped files move into a shared list so that one later save can still delete them only after the new index is on disk.

In the window file I register a request function in OnCreate. It posts WM_HISTORY with a new ReqSaveHistory code back to the window, and OnHistoryMessage runs HistorySaveNow when that message arrives. The save then happens on the next turn of the message loop. I use a posted message and not a timer because it needs no delay tuning and still batches everything done in the current message. If PostMessageA fails, I save at once so a change is never stranded. On teardown I turn deferral off in OnDestroy, which saves whatever is waiting. I do the same on WM_ENDSESSION when wParam is set, because the process may be killed right after that returns, before any WM_DESTROY arrives.

The store test should check that several changes make one request, that the index and dropped files stay untouched until HistorySaveNow, and that turning deferral off flushes pending work. The window tests' store check must pump messages first, since the save now lags by one loop turn.